The frame-hash test flies two scripted flights and checks every frame against the recorded hashes, but it only ever runs through whichever drawing path the offscreen test surface happens to take. Pixels that cannot be written straight into the surface (other pixel sizes, or surfaces that must be locked) are drawn through SDL's renderer instead, and nothing checks that frames drawn that way match. I want the same two flights checked in that mode too, against the same recording, so that the two ways of drawing cannot drift apart unnoticed.

Today `FrameHashes` has a single test, `EveryFrameOfTwoScriptedFlightsIsAsRecorded`, and its whole body is inline. It sets up a `ClockScope` on the fixture's `FakeClock` and reads `kHashFile` unless `QB_RECORD_FRAME_HASHES` is set to a non-empty value. It flies `kFromTheFloor` and `kTopLeft` while collecting frame lines, and checks the `Seen` facts: most fatigue 138, flap messages, negative and exponent counts, lowest body under 80 and leftmost at 65. Then it either writes the hash file and skips, or checks that the frame count matches and reports up to five differing frames.

The platform side now writes pixels directly into a surface that has 4 bytes per pixel and does not need locking, and falls back to SDL's renderer otherwise. The offscreen surface the tests use probably qualifies for direct writes, so the fallback would never run under test. A testing switch, `platform::testing::useRendererOnly`, forces every pixel to be drawn and cleared through the renderer. Clearing now blackens the surface with the value SDL's renderer clears to. Both paths are meant to give identical pixels, so the renderer path should reproduce the existing recording exactly.

I will move the body into a protected fixture method, `flyAndCompare`, keep the original test as a one-line call to it, and add `EveryFrameIsTheSameDrawnThroughTheRenderer`, which turns renderer-only mode on before calling it. I could record a second hash file for the renderer path, but that would only show the path is stable with itself. The point is that both paths agree, so both tests share one file. A parameterized test would also work, but two named tests with a shared helper are simpler and keep the existing test name and recording header as they are. The `ASSERT_*` and `GTEST_SKIP` calls inside a void helper only return from the helper, and since each test body ends with that call, this behaves as before.

Recording needs care. If both tests ran while recording, the renderer test would overwrite the file from the path under test, which defeats the comparison. So the new test skips whenever `QB_RECORD_FRAME_HASHES` is present in the environment, and the recording always comes from the default path. That check is looser than the helper's, which also wants a non-empty value. With the variable set but empty, the renderer test skips even though the first test compares rather than records. That is acceptable, but I should keep it in mind.

The switch is global state in the platform, so it must not leak into later tests in the same process. I will add a `TearDown` override that turns renderer-only mode off and then calls `OffscreenFrame::TearDown`, which runs even when an assertion fails partway. The fake clock is a fixture member, so each test gets a fresh one starting at 1000, and the second flight sequence begins from the same time as the first.

The new test should pin down that every frame hash, and the number of frames, matches the recording with all drawing going through the renderer. It should also pin the same `Seen` facts, since the game logic must not depend on the drawing path. The platform also needs the declaration of `useRendererOnly` in its testing header, which the test relies on.